The keyboard and accessibility tests are spread over many small tests and data rows, and most of them start their own window. One test only checks that every control has a name, and it walks the whole accessibility tree to do it. The Enter test has two rows for every command button. The suite should be shorter and easier to read. It must still cover the same behaviour: Tab and Shift+Tab order, a screen-reader name for every control, a label for every list, Return and keypad Enter pressing the focused button, Ctrl+Q quitting, and when F1 opens help.

Today these behaviours are checked by five separate tests. tabVisitsEveryControlInOrderAndShiftTabGoesBack presses Tab through kTabOrder and back again. enterPressesTheFocusedButton_data filters kTabOrder with a QRegularExpression for names starting with "cmd" and adds a Return row and a keypad-Enter row for each button. Every one of those rows builds a new WindowFixture. ctrlQQuitsLikeQuitFromAnyControl starts yet another window. f1OpensHelp uses nine QTest data rows. everyControlHasANameAndEveryListItsLabel starts a window and fills a QMap by walking the accessible tree through the helper Walk, only to look controls up by object name.

Much of this is repeated setup, and some of it checks nothing new. The tab test already visits every control in kTabOrder with a named page loaded, so that is the natural place to check that each control has a name. The tree walk also does work I don't need. f.find already returns the widget, and QAccessible::queryAccessibleInterface on that widget gives the same interface. The walk did guard against a control it could not find. With find I lean on every entry in kTabOrder being a real widget, which the tab order comparison requires anyway. So inside the existing loop, before each Tab press, I check that the control's Name text is not empty. For names starting with "cbo" I also check that there is exactly one Label relation. The check for "Ignore these words:" on txbWordsToIgnore moves to the end of that test. After that, Walk, the QMap and the regex include are no longer needed.

For Enter, two rows per button mostly test QPushButton's own key handling over and over. One button is enough to show that the window does not swallow the keys. I pick cmdReset, which is probably harmless to press twice. Return and keypad Enter (with KeypadModifier) go to the same button, and the clicked spy must count 2. Ctrl+Q then goes in the same window from txbWordsToIgnore, and endCount must be 1. One window covers both behaviours.

For F1 I keep a separate WindowFixture for each row. Whether help is visible is state, so a help window opened by one row would spoil the next. I replace the QTest data table with a local array of tuples and a small Click/Press/Release enum, so each row reads on a single line. Without row tags, a failure has to name its control, so the comparison becomes a QVERIFY2 with the control name as the message. One cost is accepted: the first failing row ends the test, while data rows would report every failing row.

The rows stay the same. F1 clicked on txbInputFile, txbMetaTag, cboBoldWeight and cmdQuit opens help. On cmdHelp a press alone does not open help and a release does. A release on cmdGenerateKeywordMetaTag or cmdShowExistingKeywordMetaTag opens it. A release on cmdListWords does not.

The tests should still pin down several things. The forward order must equal kTabOrder followed by its first entry, and going backwards must retrace it. Tab must leave the output as "<meta>", and no message boxes may appear. Every control must have a name, and every list exactly one label. Two key presses must give two clicks, and Ctrl+Q one quit. The F1 table must hold. Other test files are being folded in the same style, so these should match them.